In the XML tree jump tests, the check that a child-name lookup misses is written as three near-identical EXPECT_FALSE lines, one each for "deep", "A" and the empty name. The wanted outcome is one compact check over those names that reports which name failed. Related test files are being tidied the same way.

The test OnlyDirectChildrenMatchAndAMissLeavesTheInsertionPoint climbs back to the root. It then expects jumpToChildWithName to fail for three names. "deep" is probably nested below the direct children. "A" probably differs from an existing name only in case. The third is the empty string. Each of the three calls has its own EXPECT_FALSE, and a failure message says which name was being tried only by quoting the call's source text. Folding them into a range-for over a braced list of const char* keeps the same three inputs in the same order. Streaming the name into the failure message shows which one broke. For the empty case the name printed will be blank, which is acceptable.

Moving these names into a fixture file, as the neighbouring tests do for larger tables, would be too much for three short literals, so I keep them inline. The loop holds no state and each call is expected to fail, so running them one after another behaves as before. The checks that follow it, on string values and attributes, stay as they are.